When the frequency factor or Q of modalfilt~ is changed by a number message, the filter releases a burst. A narrow or low setting stores its input thousands of times over, and the step pushes all of that through the new setting at once. Going from 340 Hz at Q 10 to 4.5 kHz at Q 0.5 gives about 88 times the input's peak, and going from near 0 Hz to near half the rate gives about 10^5. After a number step, the output should stay near the level a fresh filter would reach. Settings that arrive as signals must still be followed exactly.

Today modalfilt~ keeps the kind and the two connection flags. When a new factor or Q arrives as a number, the next block simply recomputes coefficients and carries on with the same w1 and w2. The memory of a two-pole recursion holds the input divided by its denominator A(w). At the resonance of a narrow or low setting, that can be thousands of times the input. Once the coefficients change, all of it goes through the new recursion and the new output scale together. That is the burst.

The fix is to scale the memory down at a number step and never scale it up. For each setting I compute |A|^2 as a quadratic in cos w. I find its minimum, which is the resonance, by checking the ends of [-1, 1] and the vertex. The stored state should then be no larger than the new recursion would hold for the same input at the old resonance, where the energy actually sits, and at the new resonance. I also limit the output gain to no more than it was under the old setting, using the ratio of the output scales (g·a for bp2, g·l for rbp2, g for lp2, (L−1)·g for hp2) whenever the new scale is larger.

Zeroing the memory outright would be simpler, but it clicks on every step and throws away a signal that the new setting would have kept. Interpolating the coefficients over a block would still release the stored energy, only more slowly. Scaling keeps what is stored at about the level a fresh filter reaches.

To know when a step has happened, the struct needs state_l and state_q, the factor and Q the memory was last run with, plus state_used, which marks whether the memory has been used since it was last at rest. A filter at rest has nothing to scale. This applies only when the settings come in as numbers. When frequency_connected or q_connected is set, the setting is a path and the plain recursion must run untouched. Even a signal that jumps then releases what it has stored, and that is by design. The existing pole-on-the-unit-circle handling, where a factor of 0 stores nothing and the first usable factor starts from rest, still has to hold. The quadratic must also never go below zero, so I clamp it with fmax to 0.

The noburst property in the reference table currently restricts the factor to [0.01, 100] and Q to [0.5, 10], with from_any false and margin 16, and its comment records the known 11x case. With scaling in place it can drop the range limits and tighten the margin to 2.

The tests need two halves. The first runs each kind, bp2, rbp2, lp2 and hp2, across several steps: 340 Hz Q 10 to 4.5 kHz Q 0.5 at 78729.2727 Hz, 20 Hz to 21 kHz and back at 44.1 kHz, and 5 Hz Q 0.5 to 95 kHz Q 10 at 192 kHz. Each is fed a sine at the old frequency and also a constant. The output after the step must stay within twice the larger of the level just before it and a fresh filter's bound, which is the input's peak times the sum of the impulse response's magnitudes. The second feeds a sine with factor and Q as signals that jump at sample 4096, and checks sample-exact equality with a hand-run recursion. Since the values are taken at every fourth sample, it probably needs a look at how signal settings are held per four samples.